The end-to-end tests repeat the same things in several files: sprite cell size, pig cell count, status line height, the status cell where the hunted count starts, and a loop that collects a picture's colours. Keep these in one shared place so the copies cannot drift apart.

Right now the play test and the whole-game test each declare their own SpriteSize and PigCells and their own StatusHuntedCell. Another test declares StatusHeight. The driver's source has a StatusCellH of 16, and several status-line checks pass a literal 16. WalkingPigPixels builds a set of colours by hand: it loops over every pixel of the walking picture and then erases KeyGreen. All of these are the same facts about the screen. If one copy changes and the others do not, the tests quietly disagree with each other.

I move SpriteSize, PigCells, StatusHeight and StatusHuntedCell into the shared header next to ScreenW and ScreenH. I also declare ColoursOf there, which returns every colour of a picture except the key colour. That means the header needs <set>, and the test files that included <set> for their own loop can drop it. StatusCellMask uses StatusHeight in place of StatusCellH, and the literal 16s become StatusHeight. Constants that only one test uses, like FairyCells or HammerW, stay local. The values do not change, so the existing tests should pass exactly as before.